Loading a batch of pictures is slow to start. Before any decoding begins, the loader opens every file in turn and reads a large chunk of it to tell whether it is a progressive JPEG. That costs most with big folders or slow storage, and it reads 64 KiB even from files that are not JPEGs at all. Decoding should start right away. Each file's first bytes should be read only when it is about to be loaded, and non-JPEG files should not be read further. Progressive JPEGs must still decode one at a time to keep memory bounded.

Today `PictureLoader::LoadMany` does all its classification up front on the calling thread. For each path it stats the file, skips anything that is not a regular file, and reads up to 64 KiB to pass to `IsProgressiveJpeg`, storing the answer in a local `heavy` vector. Only after that loop does it sort by size and start the workers. The scan is serial I/O over the whole batch, so the first decode waits on every file being opened and read. That scan is what delays the start.

The scheduling itself is sound. Workers take the largest untaken file, and `pick` skips progressive ones while `shared.heavyBusy` is set, so at most one coefficient-hungry decode runs at once. I want to keep that and move the knowledge into the shared state. `shared.heavy` becomes tri-state: -1 for not known yet, 0 for plain, 1 for progressive. A worker that takes a file of unknown kind classifies it itself. It drops the mutex for the file read, because holding it across I/O would serialise every worker again. After relocking it records the answer. If the file is progressive and another heavy decode has started in the meantime, it puts the file back by clearing `taken` and restoring `remaining`, then loops to pick again. Since the answer is now recorded as 1, `pick` skips that file until the slot frees. The recheck after relocking matters because `heavyBusy` can flip while the lock is released.

I still stat every path up front for `sizes`. The size ordering needs all sizes before the first pick, and a stat is much cheaper than opening and reading. I considered sorting lazily or classifying by file extension, but extensions are unreliable and the ordering gives the overlap benefit, so the stat stays.

The classifier reads two bytes first and stops unless they are the JPEG start-of-image marker. Only a JPEG gets the further 64 KiB read that `IsProgressiveJpeg` scans, with the marker bytes prepended so the buffer it sees starts where it did before. A path that fails to open counts as plain and goes through the normal load, so its failure surfaces there as before. So does a directory that opens but yields no marker. The old `isFile` check becomes unnecessary.

The finishing path changes too. It used to notify `shared.slot` only when a heavy file finished, because that was the only event that could unblock a waiter. Now a waiter may be blocked on a file whose kind was learned after it started waiting, and files can be handed back. Notifying the slot after every completed load is cheap and probably avoids a missed wakeup. I still need to check that the wait predicate around `pick` and `remaining` behaves correctly when `remaining` goes back up after a hand-back, and that no worker can exit while a handed-back file is still pending.

A test should load a mixed batch of progressive JPEGs, baseline JPEGs, non-JPEG images and a missing path. It should check that `consume` sees every index exactly once with the expected result. It should also check that progressive decodes never overlap, perhaps through a counter in a test hook if one exists. It is worth running with more files than workers and with several progressive files of similar size, so the hand-back path and the wakeup after it get exercised.